Two problems in the numeric entry fields. First, on keyboard layouts where the keypad's decimal key gives a full stop, pressing it does nothing: the full stop is filtered out, so typing 2, the key, then 5 silently yields 25 instead of 2,5. That key should type the decimal comma on every layout. Second, selected text cannot be dragged within a field to rearrange it. Dragging a selection to another spot in the same field should move it, even when the field is already full, while drops from other programs keep being cut to the maximum length.

Today keyPressEvent drops editing shortcuts, then checks the event's text against the digit filter. The keypad decimal key arrives as Qt::Key_Period or Qt::Key_Comma with Qt::KeypadModifier set, depending on the layout. When it carries a full stop, the filter drops it without a word, so the entry silently becomes ten times larger. On the drag side, the constructor never turns on dragging, so a selection cannot be dragged out of the field. dropEvent also treats every drop alike: it puts the cursor at the drop point and calls insertLimited with the mime text. A drag inside the field would therefore copy rather than move, and in a field already at its maximum length nothing would get in.

For the keypad, I want a small helper that spots the keypad modifier together with either key. I will then build a fresh QKeyEvent for Key_Comma with text "," and the keypad modifier stripped, and send it through keyPressEvent again. That keeps one path for the comma, filter and all, instead of special-casing text. It also keeps auto-repeat and count, and copies the inner event's accepted state back onto the outer one. Stripping the modifier is what stops the recursion.

For the move, setDragEnabled(true) comes first. The catch is that QLineEdit clears the selection as soon as a drag passes over the field, so by the time dropEvent runs I no longer know what was dragged. So I override dragEnterEvent. When the source is this field and text is selected, I record the start and length in a small Span stored in an optional member, then hand the event on to the base class. In dropEvent I take that value out with std::exchange, so a stale span cannot leak into a later drop. If the source is this field and a span is known, I move; otherwise the old insert path stays as it is. I avoid handing a self-drop to QLineEdit's own handling, because that would probably bypass the length limit this class enforces.

moveText has some edge cases. A drop at or inside the dragged span changes nothing; it just reselects the span. Otherwise I take the stretch from the drop point to the far end of the dragged text and replace it in one insert, with the moved text rotated to the right side. That way the field changes once and its length never exceeds the limit in between. Afterwards the moved text stays selected. When moving forward its new start is the drop point minus its length; when moving backward it is the drop point itself. The header comment, the Span struct and the optional member all need updating too.

Tests should pin these down. A drop from elsewhere into a field with maximum 4 holding "12" with "3456789" must give "1234". Dragging the first two characters of a full five-character field "12345" to its end must give "34512". That needs a real X display and xdotool, so it is skipped elsewhere. A data-driven keypad test should show "2,5" for both the full-stop and comma variants and under both filters.